The Options dialog offers no way to be told when one program uses a lot of the network. A user who watches a metered or limited connection wants to give two thresholds: one program's sent plus received traffic, in megabytes, for a day and for an hour. Either threshold can be switched off, and "off" should be the default. The dialog should show both values when it opens, read "never" when a value is off, keep the existing controls and OK/Cancel reachable, and give the values back to the main window so it can store and apply them.

The constructor of COptionsDlg places every control by hand in dialog units through DialogRect and DialogUnitsX. The last block is the colours row. OK and Cancel then sit at y 238 through AddOkCancelButtons, and setFixedSize uses 256 by 258. The comment above the layout still says 256 x 240, so it is already out of date. Nothing in the dialog collects a usage threshold, and the Context struct has no field for one. The main window has nothing to read back either.

I'll add a "Usage alerts:" group below the colours row, built with CaptionedGroup like the others. It starts at y 236 and is 42 units tall. Inside it goes one sentence label and then a single line with two spin boxes, each followed by its unit label: "MB in a &day," and "MB in an &hour". Each label is the buddy of its box, so the mnemonics work. The two rows differ only in the member pointer, the starting value and the unit text. I'll loop over a small list of tuples instead of writing the same ten lines twice, and move usageX right after each label. A QFormLayout or QHBoxLayout would fit the rest of Qt better, but this dialog positions everything in dialog units. Mixing in a layout manager would make it the odd one out.

A spin box's preferred height can be more than 12 dialog units on some styles. So I take the larger of the dialog-unit height and sizeHint().height(), and the unit label uses the box's height so the text lines up. Each box has a range of 0 to 10,000,000 and uses setSpecialValueText("never"), so 0 reads as off. The starting value from Context is passed through std::clamp, because a stored setting could be negative or too large. At that top value the caller's conversion, 1024 × 1024 bytes per MB in a uint64_t, has plenty of room. I'll also include tuple.

The group takes vertical space, so OK/Cancel move down to y 283 and the fixed size becomes 256 by 303. I'll update the layout comment while I'm there. The header needs two new Context ints, both 0 by default; the getters usageDayMegabytes() and usageHourMegabytes(); the member pointers; and test accessors for both boxes. The main window then has to fill Context from its settings and save the two values after OK. That work is in the window code, and I still need to check how it turns them into a budget.

A test should open the dialog with known Context values and check that each box shows them. It should also check that an out-of-range value is clamped, that 0 shows "never", and that the getters return whatever the user last set. A layout check is also worth adding: the usage group must lie inside the dialog and above the OK button, and the two spin boxes must not overlap their labels or each other.